When the service refuses to start a conversation, for example because one of the requested people is unknown to it, the conversations manager's delegate hears nothing. Callers wait for a start that never comes. Delegates should be told that starting failed, and given the service's reason.

Today a delegate only learns of a successful start, through conversationsManagerDidStartConversation. A refused start, such as asking for a user the service does not know, leaves it with no callback at all. I'm adding conversationsManagerDidFailStartingConversation to the delegate interface. It carries the service's first error as the reason, or an empty string when the service gave none. I give it an empty default body rather than making it pure virtual, so existing delegates keep compiling. The bridge has to connect the core's conversationStartFailed signal and forward it on the main thread.

In this test file, the recording delegate needs an override that records "startFailed" with the reason. The everyDelegateCallFires test should call startConversationWithUsers with an empty MOUserAccount and an unknown address. It should then check that a "startFailed" record containing "Nobody has the e-mail address" appears. That pins down both that the callback fires and that the service's message reaches it.